Our application is getting a dark look, and the visual manager cannot support one today. Bars, status panes, tabs, the menu bar and its drop-down menus all take their colours directly from Windows. 3D edges and caption or scroll buttons are drawn by the system too. A derived look therefore cannot recolour them in one place, and popup menus always appear in the system's light colours. A look should be able to replace every system colour it uses, along with these edges, buttons and popup menus. The default look must keep looking exactly as it does now.

Every colour the base visual manager hands out comes straight from the global ::GetSysColor. That includes the bar background and border, captions, status-pane borders and text, the tab area, tab faces and text, and the 3D lines drawn around tabs. Tab close and scroll buttons go through pDC->DrawFrameControl. The menu bar fills itself with a system brush and draws hot and pressed buttons with ::DrawEdge. Its maximized-child caption parts use ::DrawFrameControl, and popups open through ::TrackPopupMenuEx, so Windows paints them. The XP look mixes system colours the same way. A dark look would have to override every getter one by one, and even then the edges, frame controls and popups would stay light.

I want one virtual GetSysColor(int) member whose plain version just forwards to ::GetSysColor. The member shares the global's name, so dropping the :: prefix at each call site is enough to route the call through the manager. This works both in the base class and in CBCGPVisualManagerXP, which calls it unqualified too. That is less churn than a parallel set of named colour slots, and overriding each getter in the dark look would miss the many places that fetch 3D colours inline. The menu bar is not a manager subclass, so it has to ask GetInstance() explicitly. It also fills its background by setting the background colour and calling ExtTextOut with ETO_OPAQUE, which avoids building a brush on each paint.

DrawEdge and DrawFrameControl paint with the system palette internally, so recolouring alone cannot fix them. I will add OnDrawEdge and OnDrawFrameControl virtuals whose plain versions call the CDC methods unchanged, and a look can draw its own versions instead. They take a non-const CRect&, matching the system call, which can adjust the rect. For that reason the menu bar should pass a copy (rectEdge), so the text rect it offsets afterwards keeps its old origin.

For popups, IsOwnerDrawMenu returns FALSE in the plain look so the system keeps drawing them. A look that says TRUE gets OnMeasureMenuItem and OnDrawMenuItem called through CBCGPMenuOwner::Track. The default measurement makes a separator 10 by 7. An item is its text width in DEFAULT_GUI_FONT plus twice a 20-pixel margin plus 8, by the larger of the text height plus 6 and 18. Drawing fills the item with the highlight colour when selected, otherwise the menu colour. A separator is a one-pixel shadow line at the vertical centre. Text after a tab is the accelerator, right-aligned with DT_NOPREFIX. The label keeps prefix processing so its mnemonic is underlined. Greyed items use the grey-text colour. A checked item draws Marlett's "a" in the left margin. I must reselect the GUI font before the temporary Marlett font is destroyed, and restore the old font, text colour and background mode at the end. The measurement uses std::max, so the include for it probably needs a look.

Besides the menu bar, anything else still calling ::GetSysColor, ::DrawEdge or ::DrawFrameControl for bar drawing should probably be routed through the manager as well. The XP manager's remaining getters need the same unqualified calls. The new virtuals have to be declared in the header beside the existing colour getters.

Tests should pin down that the plain manager returns exactly ::GetSysColor for every index the code uses, and that IsOwnerDrawMenu is FALSE, so the default look does not change. A derived manager that overrides GetSysColor should change the bar, tab and caption colours from both the base and XP getters. Measurement should give the separator size and the minimum item height of 18. Drawing should split a label at the tab, and the caller's rect should not move after an edge is drawn.